Find and count with regular expressions need to agree with the reference model in more cases. Patterns with no fixed text to anchor on (such as "[A-Z]+ ?\d"), patterns with a negative lookahead, and such patterns in documents larger than the 1 MiB reading block should all find and count exactly what the model does. A pattern that could match across a line break must still report the real match inside a line, for example "42" in "7\r\n42".

The existing data rows for findsAndCountsAsTheModel cover words, anchored and Cyrillic expressions, and "7\s*", which reaches toward a line break. Every expression row there except the anchored "^\S+$" still has literal text to lock onto. This probably leaves a gap: a search that first narrows candidates by a literal part, or that matches over a buffer of joined lines and then trims back to line bounds, is not exercised by patterns made only of classes and quantifiers. "\d(?!\S)" is also worth its own row, because a lookahead depends on the character after the match, and that character can be a line end or a block edge. I also want "R\s*\d+" run on the 2'300'000-size document so that a pattern whose only literal part is "R" is checked across the reading-block edges, next to the existing "ERR(OR)? [0-9]+" row.

The subtle case is the two-line text "7\r\n42" with "\d\s*\d". Matched over the joined lines, the first hit is "7\r\n4", which crosses a break and must be thrown away. The engine then has to retry from the next position and not skip past it, or "42" is lost. A row in the edge-position table, with a comment saying why, pins this down. If the engine fails these rows, the fix belongs in the search code, which still needs a look. Retry handling after a rejected cross-line match and lookahead at block edges are the probable spots.